Ships that keep asking the path finder for the same goal from the same cell pay for a full search every time. This happens often in a fight between two path refreshes, even when nothing the search looked at has moved. That wasted work adds up across many ships. A repeated request should return the same answer, the same path, the same expansion count and the same search marks on the grid as a fresh search would. Callers should also be able to tell whether the last answer was reused rather than searched.

Today `Find_Path` always runs the whole search. It resets `node_count_`, `blocks_used_` and the open-list state, then expands nodes inside the `window_` around the start, marks blocked cells there with `kBlocked_Flag`, and writes path marks into the grid. Nothing survives between calls except the buffers, so a ship standing in one cell and asking for one goal repeats identical work whenever the grid has not changed where it matters.

The key observation is that a search is fully determined by a few inputs. These are its start and goal cells, `ship_id` and `ignored_id`, the grid's `Columns()` and `Rows()`, and the blocked state of every cell it made a node for. Cells it never touched cannot change its outcome. If I record those node cells with their blocked bits, I can later confirm the search would repeat exactly by re-reading only those cells. I don't need to diff the whole grid or keep a dirty-region mechanism in the collision grid, which would be more invasive. I pack each node as its grid index (column times rows+1, plus row) shifted left once, with the low bit set when blocked. I read the blocked bit from `window_` right after the search, while the stamp is still current.

To make checking match the search's own blocked test, I follow two paths. When `ignored_id` is nonzero I ask `grid.Cell_Blocked` with the decoded column and row. Otherwise I read `Cell_Values()` directly and treat a cell as blocked when its value is nonzero and not the ship's own id. That direct read is cheaper. It still needs a look that it agrees exactly with what `Blocked` does for the no-ignore case, since any mismatch would hand back stale paths. I keep one remembered search per slot, with 256 slots indexed by `ship_id % kRemembered_Slots`. Two ships sharing a slot just evict each other, and the stored `ship_id` check keeps one from reading the other's result.

I split the current body into `Search_Path` and make `Find_Path` a thin wrapper around it. Edge cases matter here. If the grid isn't set up, or the start lies off the map (negative, or past `Columns()` or `Rows()`), I go straight to `Search_Path` and remember nothing. The index encoding assumes an in-grid start, and those calls are rare anyway. A remembered failed search is also valid, so `found` is stored and returned as is. On a recall I must restore the same side effects a search leaves behind: `path_`, `expansions_`, and `kMark_Path` written into `Search_Marks()` for each path cell. Those search marks are observable on the grid. I'm assuming a fresh search writes only path marks there; if it marks more, the recall must match, and the test will catch it.

`Next_Waypoint` and `Find_Path` both reset `last_recalled_`, and a new `Last_Recalled()` accessor exposes it. The constructor sizes `remembered_`. `Corridor_Steps` is untouched, since the corridor test runs outside this path.

The test should drive a few asking ships repeatedly toward fixed far goals while other ships drift, sometimes far, and rebuild the grid each round. Each answer is compared against a reference search on a copy of the grid: waypoint, path, expansions, and every search mark. It should also count recalls and real re-searches, so that both branches are actually exercised. One asker should use an `ignored_id`, so that the `Cell_Blocked` branch is covered too.